The sequence list loads only FASTA and plain text files. A GenBank or EMBL flat file either goes down the plain-text path, which handles it wrongly, or is refused. Users who keep their sequences in these annotated formats should be able to open them directly. The sequence and its name should come in, and the feature annotations should stay attached to that sequence. Features must also survive duplicating a sequence, so that a copy keeps its annotations. Callers need a way to read and replace a sequence's features.

Today LoadSequenceFile makes a two-way choice. If isFastaFileName matches the name it calls LoadFASFile, and anything else goes to LoadTXTFile. Any allocation failure is caught and reported like a read error. LoadFASFile takes a mark on m_records before appending and rolls back to it if anything throws, then returns how many entries were added. DuplicateSequence copies the sequence's name and data into a new slot and prefixes "Copy of ". The list has no notion of annotations at all.

The format decision moves to sequenceFileFormat, which classifies a file as Fasta, GenBank, Embl or Text. A switch then dispatches on that result. I let the Text case fall through to LoadTXTFile after the switch rather than returning inside it. That way every path ends in a return, and an unexpected enum value still lands on plain text. The readers readGenBankFile and readEmblFile push AnnotatedRecord values through a sink. Each record holds a name, data and a FeatureTable.

Both loaders need the same mark and rollback discipline as FASTA, so I write one template, appendAnnotated. It takes a callable that drives a reader with a sink. The sink appends name and data and, only when the record has features, stores a shared const FeatureTable on the just-appended index. If anything throws, the list rolls back to the mark and rethrows, so a half-read file leaves nothing behind. The existing bad_alloc handler in LoadSequenceFile still reports it. I assume rollBack also drops the features stored for the entries it removes. That needs checking in PackedRecordStore, because a stale table on a reused index would be a quiet bug.

Features live in m_records as shared pointers to const tables. A duplicate can therefore share the original's table, and DuplicateSequence copies the pointer only after SetSequence succeeds. Features(index) never returns null. For an out-of-range index or an unannotated sequence it returns a static empty table, so callers need no null checks. SetFeatures rejects out-of-range indexes and stores nullptr for an empty table, so "no features" has one representation. It turns bad_alloc into false, matching how the list reports failures elsewhere. DeleteSequence and any reordering presumably have to move or drop features together with records. I still need to check that the store keeps them aligned.

Tests should load a small GenBank file and a small EMBL file and check:
- the record count, names, data and features.
- a multi-record file keeps each record's features on the right index.
- a malformed file in the middle of a record leaves the list exactly as it was.
- duplicating an annotated sequence gives the copy the same features.
- Features on a bad index returns an empty table.
- SetFeatures with an empty table clears the annotations.
- FASTA and text files still load as before.